The GUI tests choose their own timeouts at every wait, with bare numbers such as 5000, 10000, 30000, 60000 and 120000 ms scattered through the suites. Some window waits pass no timeout at all and use the short Qt default. On a slow or loaded machine these waits fail for reasons that have nothing to do with the behaviour under test. I want every suite to use one patient timeout consistently, so that slow runs stop producing spurious failures.

In this page test fixture, the setup calls QTest::qWaitForWindowActive on the window with no timeout, so it gets Qt's default. Later tests pass an explicit 10000 to waitFor: once while the new-event dot settles at a scale of 1.3, and twice in AStreamLoadOutlivesThePage while embedded streams 3 and 4 finish loading. The other suites do the same thing with different numbers, up to 120000 for the preview player. The values were probably picked test by test, and nothing ties them together.

I want the timeout to live in one place. The waitFor helper should default to a single generous value, and the Qt window waits should take a named constant, kPatientMs, because they have no default of ours. Elsewhere it is written test::kPatientMs, so here the fixture either sees it through the namespace or qualifies it. I need to check that it is visible where this fixture is defined. With that in place, the explicit 10000 calls here can simply drop their argument.

This only works if waitFor's default really is at least as long as the longest wait we had before, which was 120000. Otherwise the preview waits get shorter and start to flake. I need to check that default in the shared helper. Each wait still returns as soon as its condition holds, so a longer ceiling costs nothing on fast machines. The exceptions are the pending-save waits, in TearDown and in the placement test, which ignore the result and so could run for the full time. No new test is needed; the existing tests still assert the same conditions, only with one consistent ceiling.